The splash screen's start menu shows a disabled "next" button that does nothing, which looks broken. That button only matters during the comic sequence. It should stay hidden on the start menu and appear once the comic starts playing, still disabled until the comic enables it.

Right now CreateMenu builds the "next" button, looks it up with FindControl into m_next, and only calls SetEnabled(false) on it. So it stays visible as a grey button next to play, menu and quit, even though only the comic ever enables it. Disabling alone is not enough. The player sees a control with no purpose.

I will also call SetVisible(false) right where it is disabled in CreateMenu, guarded by the same null check. Then in StartComic, after the part counter is reset, I make it visible again if m_next exists. I am leaving the enable logic alone, so the comic keeps deciding when it is clickable. One thing still to check: does any path that leaves the comic and goes back to the menu need to hide the button again? A test should confirm the button is hidden on the menu and visible after StartComic.